In ListeningPanel::watchPlayback, the playback position is an optional that is dereferenced as `*at` in several places after its check. The name reads like a plain time, so the code is harder to follow. I want it to read cleanly with behaviour unchanged.

Right now the position comes from player_.positionMs() only while the player is active, otherwise nullopt. It is stored in `at`, checked for emptiness, and then dereferenced in the file-change and jump test (before playedTo_, or more than 5000 past it), in the reset of playedFrom_ and playedTo_, and in the plain update of playedTo_. Each `*at` makes the reader check again that the optional was tested. I will name the optional `position` and unwrap it once, right after the early return, into a plain `at`. Everything below then works with a number.

This is only a rename and a single unwrap. position.value() cannot throw there because the empty case has already returned, so nothing changes. The notePlayed calls, the reset path and the recordings_ loop stay the same. The existing behaviour should still hold: a file switch or a jump of more than 5000 ms starts a new played span, a stop records the span, and steady playback extends playedTo_.